There is no way to rename a stored character card. The only route is to add a copy under the new name and delete the old one. That leaves a stray deleted-card entry behind, and it cuts the card off from its unsaved drafts and from the copies kept before a rest or hit-point change. The list menu should offer "重命名…". The rename should move the card's list line, its stored sheet and its recovery entries to the new name together, or change nothing. It should refuse an existing name, a missing card, an empty name or a name the store cannot hold.

Today a card lives in two places in the store: its line in lstt (Nam, lv and so on) and its full card record. The record's sheet also carries the name in its first text field. Around it, recovery keeps drafts of unsaved edits and before-play copies, and both are keyed by card name. Delete and restore already treat the two rows as one unit. Nothing renames, though, so the name is effectively fixed once a card is added.

I could build rename in the app from what exists, as add under the new name plus delete of the old one. That is wrong in two ways. The delete writes a deleted-card copy, so the user sees a "deleted" card that was never deleted. The drafts and before-play entries would also still point at a name that no longer exists. Doing it as several separate store calls would also leave a half-renamed card if one step failed. So I want a single store operation, store::renameCard, that takes the database and the recovery object and does everything in one transaction. Form1::renameStoredCard will call it, and the list menu's "重命名…" will reach it through PlayActions.

Inside the transaction, the lstt row's Nam changes. The card record moves to the new name, and its sheet's name field is rewritten, so loading "Cat" gives back the old sheet with text[0] set to "Cat" and nothing else touched. The card's drafts and before-play entries take the new name, and their sheets' name fields change with them. Other fields, such as a draft's edited level, stay as they were. One edge case is a before-play entry already under the new name, left over from some earlier card called that. Recovery keeps only the latest before-play entry per card, so that stale entry has to give way rather than sit beside the moved one.

Refusals must leave the store byte-for-byte unchanged. The cases are: the target name is already taken (Duplicate), the source card is missing (CardMissing), the new name is empty (EmptyName), or the new name has a character the store rejects, like '@' (Failed, with an error that names the character). All of these checks should run before anything is written, or at worst roll the transaction back.

Beyond the store, Form1 needs cardRenamed to move the list line and keep the card loaded and picked under its new name when it is the one on the sheet. PlayActions gets the menu entry and a dialog. Those are wiring; the store operation is what needs pinning down.

The test goes with the other recovery tests. It sets up Ann and Bob, a draft of Ann with an edited level, a before-play copy of Ann, and a stale before-play copy under "Cat". It dumps the store, then tries the four refusals and checks the dump has no difference. Then it renames Ann to Cat and checks several things. lstt holds Bob and Cat with Cat keeping Ann's level. Cat loads as Ann's sheet with the new name, and Ann no longer loads. There is one draft, named Cat, with the new name field and the draft's own level. There is one before-play entry, Ann's copy renamed, and the stale one is gone.